The JSON relay's unit adaptor keeps its record of the last unit reached on its own, based on whatever directory it runs in. Tests and the program cannot pick or share where that record lives. The program should own one such record for the whole process, kept in the current folder, and hand it to the adaptor.

Today main builds the JsonEdition with a default-constructed HalvexAdaptor. So the adaptor decides for itself where the last-address record goes. The tests show the cost of this. They have to switch into a temp directory with InTempDirectory so the record doesn't land in the source tree. I want the adaptor to take a shared halvex::LastAddressStore in its constructor. The adaptor now also lives in the halvex::json namespace. Then the program chooses the folder, ".", and tests can pass their own StoreFolder's store without changing the process directory. That matters because ctest runs the tests side by side.

The factory lambda may run more than once per process, for instance on reconfiguration. So I create the store once, outside the lambda, as a shared_ptr and capture it. Every adaptor then sees the same record instead of each making its own. The tests need updating to build HalvexAdaptor from folder.store. They should pin down that the record ends up in the given folder and that two adaptors sharing one store agree on the last address.